In an MDI frame, when the active child has its own mnemonics that share a letter with the frame's menus, Alt+letter goes to the wrong place. For example, the child has "&Find By" and "&Main:", and the frame has "&File" and "&Main Data Files". The keyboard user who presses Alt+F or Alt+M in the child should get the child's button pressed or its field focused. Instead they may get a frame menu dropped down, or nothing at all. The child's own mnemonics should win, and no menu should open.

The frame's menu bar and the MDI child's controls both carry Alt mnemonics. With the child active, Alt+F and Alt+M could go two ways. Qt may treat them as ambiguous, or it may let the menu bar take them. Either way the user does not reach the child's control. Which of the two happens, and where the runtime should settle it, still needs a look in the frame and window code. The wanted order is clear: the active child is what the user is working in, so its mnemonics come first. The frame's menus keep their letters only where the child has no match. Taking the mnemonics off the menu bar, or renaming the menus, would lose those letters everywhere, so I rule both out.

Two kinds of mnemonic need covering. A button's mnemonic should press it exactly once. One press, not none from an ambiguous clash, and not two from both sides acting. A prompt's mnemonic should move the focus to the field after it, entry 6 here, inside the child window.

The test opens the frame and starts a child "Finder". The child has button 4 "&Find By", prompt 5 "&Main:" and entry 6, and is run with a Recorder so its events are logged. The test activates the child and sends Alt+F. It checks that exactly one Accepted event for control 4 is logged and that QApplication::activePopupWidget() is null, meaning no menu dropped down. It then sends Alt+M. It checks that the focus window is still the child, that the focused control is 6, and again that no popup is open. That needs QApplication and rt::ControlKind in the test file.